The benchmark for derived deviation lists only covers the comfort and ballast codes and the rail lists. It says nothing about the lists built from the stored channels of a real data file: gauge differences, canting, conicity, external wear, the impulse oversteps, jaggy kilometres, rail movement and check-section oversteps. We cannot see their speed, their memory cost or whether they find anything on a full 100 km ride. Extend the benchmark so these codes are measured alongside the existing ones, on a ride that carries every stored channel kind. The numbers should stay comparable with what it reports today.

Today `Run` builds the generated ride with `MakeGeneratedDataSet` and adds the comfort and ballast inputs. It records the ride's peak memory, then goes through the `codes` table. Each entry has a code, a printed name, an optional reload function and a function that counts what was found. For each one it times the computation and reports points per second. The ride has none of the channels a recorded data file stores: gauge channels, rail profile, impulse sources, beacons and operator marks. So any list that depends on them either cannot load or finds nothing. That is why the table stops at the rail lists.

I can fill the ride with those kinds by calling `AddStoredKinds` from the generated-data-file testing support, before the comfort and ballast inputs are added. Adding channels and inputs probably leaves the ride's derived situation stale, for example the check sections and joints the a-priori data now describes. So I call `RefreshSituation` from the small-ride support afterwards. Both calls run before `PeakKilobytes` is read into `ride`. That keeps the "added by the codes" figure limited to what the codes themselves allocate. The ride's own figure grows, but that is honest, because a real ride carries those channels.

Next are the new entries. `DIFF_WIDTH`, `NSHAB_SDMI` and `ZSHP_SDMI` are parameters that can be computed again. They get `Reload` and `Corrupt` like the parameter codes already measured, so they are timed as a best of three. The overstep lists cover width difference, left and right canting, conicity, left and right external wear, the impulse oversteps at 02, 07, 10 and 15 on both sides, and the control-section oversteps. These have no reload and are counted through `Deviations`. `RAIL_JAGGY_KM_LIST` and `RAIL_MOVEMENT` are not deviation lists, so they get their own counters: the size of `GetKms()` and of `GetPairs()`. I keep a few printed names short, such as `CONICITY_OVERSTEP` and `IMPULSE_LEFT_02`, so the output columns stay readable. Because some codes cannot be computed a second time, the header comment has to say the best of three applies only where a recompute is possible and is otherwise the single load. The comment also has to list the stored channel kinds and the check sections and joints now on the ride.

Several overstep checks probably take their thresholds from the instruction chosen in the detect options. Left at its default, that might select different norms or none. So in `main` I set the `INSTRUCTION` option to "ЦДИ-436/р" before `VDetectOptions` is marked initialised. It has to come first, because setting options after initialisation may not be picked up.

On edge cases: the 10 km run and the 100 km run both go through the same setup, so the new codes appear in both. Some stored channels from the file generator may not cover every point of the ride. The ballast code is being made tolerant of channels shorter than the ride. Its tests add cases for that, for a sleeper past the last point and for a shoulder run starting at the first point. The benchmark now feeds those codes alongside the file kinds, so this tolerance matters here too. Whether the other new codes tolerate short channels still needs a look.

What the benchmark should pin down is that every new code loads on the full ride and reports a plausible count. A zero for an overstep list on 100 km with generated impulses and wear would suggest the instruction or the refresh is not taking effect. The memory figure added by the codes should stay separate from the ride's own.